With the github output format, a run with many findings stops writing annotations after a fixed cap and ends with a notice saying how many findings were left out, pointing users to `--format vimgrep`. The github format should stop truncating on its own. Which findings get shown should not depend on a cap the scanner enforces, and that cap and its special notice should no longer be part of the output.

Today the github printer reads `PrinterOptions::annotationLimit` and stops once it has written that many `::warning` lines. It then appends a `::notice::` summary that adds how many findings were not annotated and that GitHub shows at most that many annotations a step. The existing test runs this for both `kGithubAnnotationsPerStep` and `kGithubAnnotationsPerJob` against 53 findings, and expects exactly limit + 1 lines. So the scanner is guessing at GitHub's display limits and hiding findings from the log to match. It probably cannot know how many annotations other steps or tools in the same job have already used, so the guess can be wrong either way. Removing the cap entirely is simpler than making it configurable or smarter.

With truncation gone, the `GithubStopsAtTheCapAndSaysHowManyWereLeftOut` test pins behaviour that no longer exists, so it goes. The printer, `PrinterOptions`, the two constants and any command-line plumbing that sets `annotationLimit` still need a look so nothing refers to them. Any replacement test should check that all 53 findings become annotations and that the closing notice carries no "not annotated" clause.